The engine keeps all of its render state in process-wide globals: the node table, the sample clock and the rest. Because of that, only one engine can exist in a process, and every benchmark, fuzzer and tool that drives it shares hidden state. We want the render state gathered into an explicit engine object that callers own and pass to each entry point, so that several engines can live side by side. The per-unit-family benchmark also has to build and run against that interface.

This benchmark builds a patch for one unit family and a silent song. It then calls InitEngine with the song and patch words, opens a RenderNumerics scope, calls BeginRender, and runs RunTick kTicksPerRun times per iteration while timing thread CPU. It finishes with ShutdownEngine. None of these calls take a handle, because the engine reads globals. Now that the render state lives in an Engine record, every one of these functions takes that record as its first argument, and the benchmark has to provide one.

I allocate the Engine with std::make_unique and bind a reference to it, rather than declaring it on the stack. The record probably holds sizable tables, so the heap is the safer place. The same pattern is used in the other benchmarks and the fuzzer, and keeping them alike makes the call sites read the same. The reference is passed to InitEngine, BeginRender, each RunTick and ShutdownEngine. ShutdownEngine still runs after the numerics scope closes, and the unique_ptr frees the record when the function returns, after shutdown. The graph and numerics headers now live under core/, so the includes change to match. I also need engine/engine.h for the type and memory for make_unique.

Behaviour should not change. The ns_per_sample counter is still computed from thread CPU time over iterations × kTicksPerRun × kSamplesPerTick, and results should stay comparable with earlier runs. The check that matters is that the benchmark builds and runs, and reports the same order of cost per family as before.